The update check can mislead users and trap them. When a check fails (refused connection, HTTP error, or a body that is only a portal login page), the wizard still ends on the "your version is current" page. A body without the update envelope gives no message at all. A server that trickles bytes keeps the wait going indefinitely. During the wait the wizard ignores Abbruch, Escape and the close box. Version fields from the server are inserted into the page as markup, not shown as text. Failures should be reported clearly, the wait should be bounded and cancellable, and server text should appear literally.

Today searchProgramUpdate has only two results: a new version or nothing. The wizard's runCheck treats nothing as "up to date" and switches to TabSheet3. That happens after a refused connection, a 404 or a 500, even though the user has already seen "Fehler beim Verbinden mit dem Server." The old test failureBoxThenTheUpToDatePage actually expects this. A body that arrives without the webupdatefile envelope, or with an empty one, returns false with no box. A captive portal's HTML page therefore ends silently as "current". Only an envelope whose contents fail HoldsValidData gets the "keine gültigen Daten" warning.

To fix this, the update object has to record how the check ended, not just return a bool. I plan to add lastOutcome() with the values Newer, Current, Failed and Aborted, plus checking(). The outcome starts as Failed, so any early return counts as a failure by default. It becomes Newer or Current only when DiffersFromInstalled is actually reached. A missing envelope and invalid envelope contents will share one showInvalidData helper, so the caption, text and Warning icon are identical. The wizard then picks a new failure page when the outcome is Failed. It reuses the "&Schließen" handling from TabSheet3 and says neither "aktuell" nor that the version is current.

The wait is the second problem. QtHttpFetcher runs its loop with ExcludeUserInputEvents and bounds it only by a stall timer. Every downloadProgress restarts that timer, so a server sending a byte every 100ms never times out. I will add an overall deadline next to the stall time and the body limit, grouped in an HttpLimits value so the constructors stay readable; ModuleHttpFetcher will take the same type. Letting user input through the loop makes the wait abortable. A cancel() method quits the running loop and marks the request cancelled. Because user input can now arrive during the loop, a second get() could start while one is still running, so get() refuses re-entry. In the wizard, Abbruch stays enabled during the check. Overriding done() covers Abbruch, Escape and the close box in one place: it sets a closing flag and calls abortCheck(). runCheck then skips the remaining wait steps, closes, and shows no box. An aborted check also leaves lastCheckTime unset, so the next check asks the server again.

Smaller points. lastCheckTime is currently taken before the request. If the clock crosses a day while the request runs, the earlier day is stored, so I will read the clock again after the body arrives. The version fields reach HTMLStaticText4 unescaped. A "<b>" or an img pointing at a local file would be rendered, so those fields must be HTML-escaped where the new-version text is built; that code still needs a look. The wizard texts should also get line spacing 1.

I also need exception safety: m_checking must be cleared if runCheck throws. That is why searchProgramUpdate wraps it. A cancel that arrives while no request is running must do nothing.

The tests should cover these cases:
- A trickling server with a 400ms stall limit and a 1500ms deadline fails after at least 1400ms with the connection box.
- Each of the three ways of ending the wait closes the wizard quickly, with outcome Aborted, no box, and no check time.
- Refused, 404, 500, empty, markerless, empty-envelope and versionless bodies each give exactly one box and land on the failure page; only a real answer lands on TabSheet3 with outcome Current.
- The check time comes from after the request.
- Markup in the version fields appears escaped in the page source and literally in the rendered plain text.
- Every wizard text has line spacing 1.